Several control classes still carry names inherited from an older codebase, such as CustomPopup, MiniCalendarPanelController, CV4TableView and AccountDataSource. These names say little about what the classes do. Rename them to descriptive names across the controls and their tests so the code reads clearly, with no change in behaviour.

The test environment here deletes the two process-wide popups in TearDown, because the tests never quit the application. It then pumps events while QApplication still exists. Today it reaches them through cv::CustomPopup::get() and cv::MiniCalendarPanelController::get(). The renamed classes are the chooser popup and the calendar popup. This file needs only its two includes and its two deletions updated to the new headers and class names. The teardown order and the processEvents call stay as they are, since the singletons' lifetime hasn't changed.

This is a rename across the whole project, not a local alias, so every caller has to change as well. That includes PopupFieldEditor, the screenshot tests and the table-window tests, which also pick up EditingTable, AccountChooserModel, TickTree and ChooserList. It also touches namespacing. PopupFieldEditor appears to move into namespace cv, so bare references such as the openChooser lambda parameter need cv:: qualification. The existing tests should still pass unchanged apart from names, and no new behaviour needs testing. The check that matters is that the suite builds and that teardown still frees both singletons cleanly.